The rim polynomial evaluation computes the square root of each arc end's y value twice. The square root is taken once when the arc end is built, to get mu, and again inside the phi pair evaluation. That is wasted work on a hot path that runs for every arc end in every lane. It also means the two uses of the value are computed in separate places and could drift apart if either formula is touched later. I want the square root taken once per arc end and reused, with numerical results unchanged.

Today arc_end clamps y to be non-negative, as the max of c² + kappa·s² and 0. It then sets mu to form.root_a times sqrt(y), or to zero on the limb. Later, phi_pair takes y and computes form.root_a·s·c·sqrt(y)/3 as part of phi.second. The vectorized loop in rim_polynomial passes end.y, so each arc end pays for two identical square roots. The complete-integral branch calls phi_pair with y set to form.kappa and s = 1, c = 0.

My plan is to keep the root on the ArcEnd alongside y as a new field, root_y, filled in right after the clamp. The field is computed even on the limb, where mu is forced to zero, because phi_pair still needs it there. mu then reuses root_y instead of taking its own square root. phi_pair takes the root directly rather than y. I prefer that to keeping y in the signature and passing the root as an extra argument. A single parameter removes the chance of a caller handing over a mismatched pair. A cached member, rather than recomputing inside phi_pair, shares the work between arc_end and phi_pair.

The complete branch has no ArcEnd, so that caller passes std::sqrt(form.kappa). This is harmless, because c = 0 there and the term it feeds is multiplied by zero anyway. It still needs a real square root to stay faithful. kappa is presumably non-negative here, since cel::complete_rf_rd is already called with std::sqrt(form.kappa). Every other caller of phi_pair needs a look to confirm it passes a root, not y. The changed meaning of that argument would not be caught by the compiler, because both are doubles.

A test should pin the phi pairs and the final rim polynomial output. They should be bit-for-bit identical to the current results across ordinary arcs, limb arcs (where mu is zero but phi.second still uses the root), and the complete-circle case. Since sqrt of the same clamped value is deterministic, exact equality is the right assertion.